Right-clicking on a graph pane's drawing surface does nothing today. A chart inside it gets no context menu from the click either, because that right click is left to the parent. The pane's owner should hear about the right click, with the screen point, so it can offer its menu (graph options and the like) the way a native window would.

The paint surface widget already turns Qt mouse and wheel events into window messages. For example, wheelEvent sends WM_MOUSEWHEEL to the owner's handle under a WidgetDispatch scope. It has no contextMenuEvent override, so a right click never becomes a WM_CONTEXTMENU. I'll add that override and send WM_CONTEXTMENU to the owner's handle, with the owner's handle as wParam. lParam comes from MakeLParam over the event's globalPos, because WM_CONTEXTMENU carries screen coordinates. It also needs the QContextMenuEvent include. I'll wrap it in WidgetDispatch like the other handlers, because the menu handler may run a dialog and tear windows down while the event is still being handled.

Other parts change alongside this. The dialog widget gets the same hook. The graph pane routes WM_CONTEXTMENU, along with the other input messages, into OnInputMessage, and it binds ID_GRAPH_OPTIONS. The event hook's owner can be deleted inside that dispatch, so the hook must detach and stop forwarding afterwards. A test should pin this down: after the window is deleted inside a WidgetDispatch scope, its watched parts still receive events, but the window hears nothing more until deferred deletion removes them.